The "Zugvorschläge" (move proposals) window currently just opens somewhere on its own. It can cover the board, it does not stay with the main window when that window is moved or resized, and while it has the keyboard the main window's shortcuts stop working. Laying or taking over a proposal also leaves the keyboard in the proposals instead of returning it to the game.

The proposals should sit beside the main window when the screen has room for them. When there is no room, for example when the window is maximized, they should take the right column's place, so the board is never covered. Shortcuts should keep working, and the keyboard should come back to the game after a proposal is used or the proposals are closed.

Today zugvorschlaege_click creates the ZugvorschlaegeFenster lazily and then calls its own oeffnen(), which leaves placement to the proposals window. That window knows nothing about the main window's geometry, so it cannot avoid covering the board or follow the main window. The take-over callback is wired to uebernehmen_click() with no argument, so the row selected in the proposals never reaches the command. vorschlag_legen runs its command and stops there, and focus stays in the table.

I want MainWindow to own the placement, because only it knows its frame, its screen and its columns. In zugvorschlaege_platzieren I compare frameGeometry() with screen()->availableGeometry(). Room on a side means the gap to the screen edge is at least the panel width plus the window frame, and I take the frame as frameGeometry().width() minus width(). If there is room and the window is neither maximized nor full screen, the proposals become a Qt::Tool child of this window. They sit at the main window's top, as tall as it but never taller than the screen, on the right if there is room there and otherwise on the left. If there is no room, I reparent them into centralWidget() as a plain widget and hide rechte_spalte_, so they take that column's slot. Because of this the SpaltenLayout needs to know about them, which is what spalten_->tafel_setzen is for. Switching with setParent hides the widget, so I record whether it was visible beforehand and show it again afterwards. I also reparent only when the window-ness or the parent actually changes, to avoid flicker on every move.

I prefer this to keeping the proposals always as a panel or always as a separate window. A panel permanently squeezes the board on small screens. A free window covers the board on a maximized window. Deciding each time placement happens handles both cases.

To keep the panel with the window, moveEvent and resizeEvent call zugvorschlaege_nachfuehren. That function only acts while the proposals are visible and are a separate window, so a docked panel is left alone and the layout handles it. The effect is that a window that grows until there is no room beside it turns the proposals into the panel. The reverse does not happen on its own, because once docked nothing re-places the panel. It is re-placed only when the proposals have been closed and are opened again, since I call platzieren only when they are not visible.

For shortcuts, I add every QAction with a non-empty shortcut from findChildren to the proposals window, so those keys also work while it holds focus. Closing needs a geschlossen signal from the proposals window. On that signal I show the right column again and return the keyboard through tastatur_zurueck (activateWindow plus setFocus). vorschlag_legen and the new vorschlag_uebernehmen call the same function. vorschlag_uebernehmen passes the optional selection to vorschlag_uebernehmen_befehl, and the proposals window's constructor signature has to change to accept that callback. After showing, I invalidate and activate spalten_ so the panel case lays out at once, and focus the child named "vorschlaege".

Tests should pin down several things: a normal-sized window on a wide screen gets the proposals as a separate window beside it, with the right column still visible. A maximized window gets them inside the central widget with the right column hidden. Closing restores the column and activates the main window. Moving the main window moves the beside-window along with it. A main-window shortcut fires while the proposals have focus. Choosing a proposal returns focus to the main window.